Today only TCMGerencial has a list-writing form of CopiarPara, the one used to fill an element of an array the list writing has just allocated. The other register-entry companion classes have none, so they cannot be written as lists the same way. Each of them needs that form. For structures holding nested texts or lists, it must write those parts exactly as the ordinary CopiarPara does.

Right now TCMGerencial hand-writes its CopiarPara(S*, tolv::ParaEscrita) overload as a memcpy of m_ps into the freshly allocated element. Its TipoProprio alias is commented as naming the class for both the list reading and list writing forms. I want a macro next to TOLV_LEITURA and have each class opt in with one line. TOLV_ESCRITA_SIMPLES covers flat structures such as TCMRENFReferidas and TCMREItemAssociacaoREOC: it defines TipoEscrita and does the plain memcpy. Structures with nested data, such as TCMREObservacaoCFOP, cannot stop at a raw copy. That copy would carry m_ps's count and pointer for the note. So TOLV_ESCRITA also calls a private EscreveAninhados, which zeroes the nested fields and writes the class's own texts and lists. The ordinary CopiarPara(S*) then shares that body after its JQMemCpy succeeds, rather than keeping a second copy of the nested logic. TCMGerencial moves to the simple macro, and TipoProprio's comment narrows to the reading form.

Each class using TOLV_ESCRITA needs EscreveAninhados defined in its source. That file is also where CopiarPara gets split. The header needs <cstring>. A test should check two things. First, the list form of TCMREObservacaoCFOP yields the same note as CopiarPara(S*). Second, a note too long for the 16-bit size is still refused.